The device view, and the other custom-painted parts around it, hard-code their colours: the initial switch glow, the idle cable colour and the cable shadow. Because of this the drawing cannot follow a different colour scheme, and it falls out of step with the rest of the interface when the look changes. Every painted colour should come from one central theme definition, so the whole application can be restyled consistently in a single place.

At present TDeviceView builds each switch's TGlow with the fixed theme::OrangeRed constant taken from the app-level Theme header. In paintEvent, an inactive cable is drawn in a literal grey QColor(0x4A, 0x52, 0x5E), and every cable gets a literal translucent black shadow pen. The device picture, the splash form and the switch panel have the same problem, since each embeds its own hex values. As long as these literals stay scattered, switching palettes means a hunt through every painter. I am moving to a theme header under ui/ that exposes a current palette through theme::Current(), with grouped sub-structures such as Picture. The view then reads InitialGlow for the glows, and Picture.CableIdle and Picture.CableShadow for the cables, which keeps them in the same colour group the picture itself uses.

I read Current() on every paint instead of caching the colours in members. A palette change then only needs a repaint, not a rebuild of the widgets. The exception is the glow colour, which is fixed when the glow is constructed. Active cables still take FGlows[i]->color(), so a glow recoloured later is still reflected. The include path has to change in each file that used the old header. A test should check that idle cables and shadows are painted in the palette's colours, and that new glows start with InitialGlow.